The remembered-run fast path re-derives grapheme facts from a code point's raw properties on every byte it looks at. It asks whether the code point joins what precedes it, whether it is Prepend, and whether a cluster ends before the next code point. These are the same per-entry facts each time. On text made mostly of ordinary non-ASCII letters this repeated work sits in the hottest loop of the filter. I want these answers to cost a bit test for the common case while giving exactly the same cluster boundaries and output as today.

Today a `CodePoint` entry in `OutcomeMemory` stores `props` and `classes` and, once the filter has seen it, an `outcome`. `take_remembered_run` queries the props again on each step. It calls `gr::joins_ascii` to decide whether an ASCII byte may be cut before the code point, `gr::gcb_of(...) == kGcbPrepend` when ASCII follows, and `gr::ends_after_first(entry->props, next->props)` between two non-ASCII code points. It also calls `utf8::sequence_length` on every lead byte. The entry is already cached, so the natural fix is to work these facts out once in `fill` and keep them in the entry.

I add a `traits` byte. `kPlain` marks a code point whose grapheme break property is Other: it ends a cluster it starts unless the next code point joins it. `kJoins` mirrors `joins_ascii`. A new `ends_before(next)` returns true at once when this entry is plain and the next does not join. Otherwise it falls back to `ends_after_first`, so results cannot differ from the pair rules. The low six bits (`kTakeMask`) stay 0 from `fill`. They are left for the run code, which probably caches there what it does with the code point as a cluster of its own (drop, write, apply, rules). That has to be ORed in only after `known` or the rule classes settle it, and it should not be read before then. The Prepend check when ASCII follows can also skip `gcb_of` whenever `kPlain` is set, because Other is never Prepend.

`code_point_at` changes shape. The four-byte case goes through `utf8::decode` and the hash. The two- and three-byte cases collapse into a single `paged` call with selects in place of two branches. For two bytes the page is 0 and the middle index is `p[0] & 0x3F`. The old code masked it with 0x1F, but any lead byte of a two-byte sequence has its top bits 110, so `& 0x3F` gives the same value. I need to confirm that callers only pass lengths 2, 3 or 4. The run code now computes the length as 2 + (b >= 0xE0) + (b >= 0xF0) from bytes it has already checked to be at least 0x80. That may misbehave on stray continuation bytes, so the caller's guards need a look.

Tests should pin down cluster boundaries against `ends_after_first` for plain letters followed by marks, ZWJ, spacing marks and plain letters. They should cover Prepend followed by ASCII, Hangul jamo, regional indicator pairs, and a plain code point followed by a four-byte joiner. They should also check that two- and three-byte code points at page edges map to the same entries as before.